The helper that loads a few bytes as one little-endian number, and the one that finds the first flagged byte in a word, are each written out privately in more than one source file, at different widths. The lexer's new word-at-a-time white-space scan needs the same helpers in a header. I want one shared definition that every scanner uses, so the copies cannot drift apart.

Right now this file defines its own `little_endian_word`. It memcpys eight bytes into a `std::uint64_t` and byte-swaps on big-endian targets. Next to it sits `bytes_before_flag`, which turns a word of top-bit flags into the count of bytes before the first one. It uses `__builtin_ctzll` under GCC and a byte-by-byte shift loop otherwise. The XML reader has a second, 32-bit `little_endian_word` over `char*` for its event-map hashing. The lexer header now wants both helpers for `white_space_words`. A third private copy in a header would make things worse, so I am moving them to one shared place, probably a header the lexer already includes.

Making the loader a template on the word type lets the 64-bit scans and the reader's 32-bit hash share one body. That is better than keeping separate named functions per width. The shared version has to accept both `unsigned char*` and `char*` pointers. It also has to keep the big-endian swap for each width, because the reader's slot hashing must still match the map generator's byte order. Here I delete the local definitions and call `little_endian_word<std::uint64_t>`. The rest of `plain_run` probably still uses `bytes_before_flag`, so that now comes from the shared header. Tests should pin down that plain runs and event lookups give the same results as before, including on short tails and runs that end mid-word.